An exit destination shows only its object set and area. Its entry byte, which picks the submap and the end the player arrives at, is left unread. Users following a door cannot tell where in the destination area they actually land. The byte should be decoded into that place and shown in readable words.

Today followExit gives back an ExitDestination with objectSet, area and a raw entry byte, and placeText names the first two. Nothing reads the entry byte itself. Bits 0-6 pick the submap. Bit 7 marks a left-moving exit, so the player enters at the right end of that submap. I'll add a small value type holding object set, area, submap and that flag, with defaulted equality so tests can compare whole values. A decoding function builds it from a destination. A wording function prints it by extending placeText, so the numbers match how the area tree names places.

The test should follow a left exit from the fixture, set up to lead to object set 3, area 3. It should check that this gives submap 4, entered at the right end, and pin the full sentence. It should also cover entry 0x00 (submap 0, left end) and 0x7F. The 0x7F case confirms that the top submap value stays on the left end and is not masked wrongly.